When the reader shows clipboard text after a formatted document, the text inherits that document's styling. For example, bold or italic from an earlier RTF carries over into the preview. Clipboard text should always appear plain, in Arial 10 black, whatever was shown before.

In Option1_Click, the text branch hides WB3, shows RTB1 and clears it with SetText(QString()). It then sets the selection font name, size and color. Clearing the text does not reset the editor's current character format, so any attribute not set explicitly survives from the last document. If that document's formatting was bold and italic, the new plain text is bold and italic too. I could add explicit SetSelBold(false) and SetSelItalic(false) calls, but that misses underline, strikeout and anything else. A better approach is to give RTB1 a fresh default QTextCharFormat right after the clear, then apply the font, size and color as before. This needs the QTextCharFormat include.

The test should load a bold, italic, large RTF into RTB1 before choosing the clipboard option. It should then check that the selection reports bold false and italic false, along with the existing font, size and color checks. The option should be chosen with a real mouse click rather than a direct Option1_Click call, so the path a user takes is the one being tested.